When a frame is not taken by the serial line within the timeout, the error only says "not taken within N ms". The frame may still sit in the output queue and go out later, so the user cannot tell whether the command happened. The error should say what became of the frame.

Today, when `Companion::send` gives up waiting, it throws `OutputStalled` but leaves the bytes queued in `m_device`. A stalled frame can therefore reach the far end after the user was told it failed, and nothing says so. The cleanest fix is to discard the pending output on `SerialLink`, through `m_device`, and report the result. Discarding probably can fail, so I word the message both ways: dropped, or still queued and sent when the line takes it. A drop also throws away whatever the line still held of earlier commands, and the message has to admit that. The overflow path in `setOutput` never writes the frame, so its message should say "the frame was not sent" plainly.

A test should use a far end that stops reading for a while. It should check that a frame reported as dropped never arrives, that the frames which do arrive come in order and end with the last line, that each failure report matches one line number, and that the process exits with 1.